Reading a large check report is slower than it should be. Each row carries about a hundred one-character flags, and every one of them costs a hash-set lookup just so that equal texts share one copy. Row reading needs to get faster while rows keep sharing their short texts and stay small in memory.

Today `CheckRowReader::read` replaces every non-null text column of up to 4 characters with the copy held in the mutable `QSet<QString> shortTexts_`, using `insert`. That keeps memory down. The cost is that every value is hashed and compared, and most of those values are single ASCII flag characters. A single ASCII character can be found directly by its code, so I add a mutable `std::array<QString, 128>` indexed by `unicode()`. Each slot is filled on first use (while it is still null) and returned after that. Everything else still goes through the set: the empty text, longer texts, and a one-character text whose code is 128 or above. I put this in a private const `shared()` helper so that `read` only swaps its one call. The `size() <= 4` and null conditions stay as they are.

The members have to be mutable because `read` is const. A test should pin down several things. Two rows with the same flag should share data (`isSharedWith`), both for an ASCII character and for a non-ASCII one. The values should be unchanged. An empty string should still go through the set path. Null values should stay null.